The harvester test for AddCandidate keeps its inputs and expected results as a hand-written pair array inside the C++ source, as do the subtone and tag-replacement tests. Adding a case means editing and rebuilding the test, and the awkward byte sequences are hard to read among the escapes. These tables should live as plain input/expected data beside the tests, all checked the same way, while every existing AddCandidate case keeps its current expectation.

The AddCandidate test loops over an inline array of token and kept pairs. For each token it runs Harvester(found).AddCandidate on a fresh FoundList and requires found.entries() to be either empty, when kept is empty, or exactly the single kept string. The cases cover trimmed markup and quotes, stray "MHz", both kinds of non-breaking space, the cut to 15 characters, values that read as zero, and a Windows-1252 byte that comes back as UTF-8. The subtone and ReplacedTag tests follow the same pattern, so I want one shared golden-table helper in support/golden.h. Each test then names a file under tables/ and passes a function from one input line to one output string.

For AddCandidate that function returns the first entry, or an empty string when nothing was kept. This is weaker than the old check, which also failed if more than one entry appeared. I should probably add a separate count assertion, or accept that one token yields at most one entry. The table file has to hold the raw bytes exactly: 0xA0, 0xC2 0xA0, 0xE9 and 0x80 must survive editors and any line-ending handling, and a line's trailing non-breaking space must not be stripped. How the helper reads lines and marks an expected empty output still needs a look, as does whether it allows comments, since the notes on why "A1B2.5" and "Ch12a.5" are refused should stay with the data.

The test file needs the new include. A good check is that the new table, loaded through the helper, produces the same result for every old pair, with no case dropped.